Bilinear quads and quads from a blend of two mip levels are weighted by two different routes. Bilinear weights are built in vector registers straight from the fractions. The blended case hands over four ready-made numbers, which are then packed lane by lane. The weight arithmetic also lives twice: once in the sampler for the blend and once in the texel-format code for one level. I want one description of a quad's weights that covers both cases, so blended sampling gets the same in-register weighting as bilinear. Every weight must come out exactly as it does today.

Today `QuadTexels` has two `AddWeighted` entry points. One takes `BilinearWeights`, which holds only `fx` and `fy`, and builds the near and far weight vectors by xor with 255, a `_mm_mullo_epi16` and a shift right by 8. The other takes an `int32_t[4]` and packs each pair of values with `PairWeights` (set1 and unpacklo). The sampler's `Weights3` computes blended weights as ((level × X) × Y) >> 16 plus a raise, into a plain array. So every blended quad takes the array route, and `AddQuad`, `AddQuadAt` and `AddWeightedQuad` are all templated on a `Weights` type just so both kinds can pass through. The scalar path needs a `WeightValues` wrapper to turn either kind into numbers.

The cause is that `BilinearWeights` cannot express a blend. A one-level weight is (X × Y) >> 8, and that is exactly (256 × X × Y) >> 16. So if the struct also carries a scale (256 for one level, the level's share of 255 in a blend) and a raise (0 for one level), one formula covers both cases. I'll turn the struct into `QuadWeights` with those two fields, defaulting to one level. Its `Values` then reproduces what `Weights3` computes today. The sampler builds one through a small helper in place of `Weights3`, and the template parameter and `WeightValues` go away.

In the vector path I keep the current code as a fast path when the scale is 256 and the raise is 0, so bilinear sampling costs nothing extra. Otherwise I multiply X by the scale with `_mm_mullo_epi16`. X is at most 255 and the scale at most 256, so the product fits in 16 unsigned bits and the low half is exact. Then `_mm_mulhi_epu16` against Y gives the >> 16 directly, and I add the raise. This has to be the unsigned high multiply, since the products can exceed 32767. I could have kept the array overload and packed the blend's values, but that is the path I want to leave. Keeping the weights as their parts is what lets them be built in registers.

One thing still needs a look: the raised weights have to stay within what `Lane` and the 16-bit add can hold. The inputs the sampler gives today probably do, since the share is out of 255. The scalar `QuadTexels::AddWeighted` now takes `QuadWeights` alone, calls `Values`, and sums through `LaneSums` as the array overload did. The generic fallback in `AddQuad` also calls `Values` into a local array.

Callers elsewhere that pass weight arrays to `AddWeighted` or `AddWeightedQuad` will stop compiling. That is intended, but the project should be searched for any that remain.

The test helper `QuadsWeightedApart` takes the struct, turns it into values, and compares the vector result against weighting each texel alone. It should cover every pair of fractions on one level, both with the default scale and as each level of a blend with a raise, so that the mulhi path is checked against `Values` exactly. The old test of fractions weighing as their products becomes part of this one. I'll also spread the texel values by multiplying by an odd constant modulo 0x10000, so each 16-bit value still turns up across t but texels sit at scattered points, not in a steady run.